Send RTC writes the clock frame immediately, so the controller's clock is set to a time that is already partway into the current second. It also gives no sign of whether the setting took. The clock should be set on a whole-second boundary, then read back, with the offset applied and the clock value reported. This should hold from the terminal window and from the command line alike.

Today, clicking Send RTC prints "Sending RTC values..." and the clock frame reaches the simulator within a few milliseconds. The local time is sent as it is, so the sub-second part is lost and the controller lags by up to a second. Nothing comes back after the frame, so a bad setting only shows up later. I want the send to wait for the next whole second, send the frame, read the clock back, and report "Offset applied: … ms. Clock read back: …". I'll use the same flow for the terminal button and for an `rtc` command-line verb, so the two behave alike.

Because of the wait, the frame is no longer sent within 5 ms. In the terminal test the clock-settings check moves after a run of 2500 ms, which covers the worst-case wait plus the read-back. The test still expects "Sending RTC values..." and memo focus right after the click. At the end it checks that the last line starts "Offset applied: " and contains " ms. Clock read back: 20", and that the link mode is back to Ascii. The whole-project test also needs the longer run, and it finds "Sending RTC values..." second to last. The old unit test that called sendRtc with a fixed tm and expected a synchronous frame no longer fits and goes away. The write-failure message it covered, "Could not write to COM1. The clock was not set.", probably still needs a look for test coverage elsewhere.